The coin spin that plays when a match is built is the one sound that does not go through the shared sound player. The main state loads and keeps its own copy of the file and repeats the device and mute checks itself. Other effects are played by name through the common player. The coin should be played the same way, so that it follows the same mute and device behaviour without a separate code path to maintain.

Right now `MainState::playCoinSound` returns early when `AudioDevice::isAvailable()` is false or `SoundPlayer::getInstance().isMuted()` is true. Otherwise it decodes "../assets/coinSpin.ogg" into a shared `sf::SoundBuffer` on first use, retrying on a later entry if the read fails. It wraps that buffer in an `sf::Sound` held in `m_coinSpinBuffer` and `m_coinSpinSound`, then stops and replays it on every entry. This duplicates what the sound player already does for its effects, and it keeps SFML audio objects alive inside a game state.

The simpler fix is to teach the sound player about the coin rather than leave the state's own loader in place. `SoundEffect` gets a `CoinSpin` entry, `toString` maps it to "coinSpin", and `fileNameOf` returns ".ogg" for this effect only, since the others are ".wav". `buildMatch` then just calls `SoundPlayer::getInstance().play(SoundEffect::CoinSpin)`. The helper, its declaration, the two members and the SFML audio includes in the header all go, along with the `AudioDevice` include and the path constant here. I'm assuming the player already skips playback when muted or without a device, and that it replays an effect from the start. I still need to check that it looks for the ogg in the same assets directory. A test should confirm that `fileNameOf(SoundEffect::CoinSpin)` gives "coinSpin.ogg" while the other effects keep ".wav", and that building a match while muted plays nothing.